Polylines are currently cut down to the part near the visible area before they are drawn. This is meant as a speed-up, but it makes drawing depend on the view: a dashed line can probably change its dash phase as the view pans, and any bug in working out what is visible can drop segments that should show. I want polylines drawn in full again, so the output is the same wherever the view is, and the tests for the trimming behaviour dropped with it.

Right now the drawing code exposes TrimPolylineToRect, which takes a point array, a view rectangle and a margin and returns first and last indices. It skips leading and trailing runs of points that cannot reach the view, keeps one point of each run as an anchor, and never trims lists too short or past NaN breaks. GetVisibleUserRect turns the painter's device size, device pixel ratio and world transform into a rectangle in user coordinates. The test for both checks eight trimming cases and one visible-rect case with a translated, scaled painter on a 2x image.

The trouble is that trimming shifts where the stroke starts. A dash pattern counts from the first point drawn, so dropping leading points probably moves the dashes whenever the view moves, which goes against what the dash style test right above expects of fixed pixel patterns. Patching this would mean carrying a dash offset for the skipped length, plus the margin rules for wide pens and caps and the visible-rect maths for every device and transform. That is a lot to keep correct for a speed-up whose benefit is unclear, so I am removing the trimming and drawing every point rather than adding more rules to it.

With the helpers gone, this test can no longer compile and has to go too. The call sites that use the returned first and last indices, and anything else that calls GetVisibleUserRect, still need a look so they pass the whole point range again. I don't plan a replacement test here; the existing dash and polygon tests still cover plain drawing, and if I add one it should check that a dashed polyline partly outside the view draws the same pixels as the same polyline drawn fully inside.